DER requires the members of a SET OF to be written in ascending order of their encodings, compared octet by octet as unsigned values. Today the DER module and everything built on it (PKCS#7 signed data, PKCS#9 attributes, subject names, extension requests) hold SET members in a plain `std::set` of `zs::Bytes`. That leaves the order to whatever comparison `zs::Bytes` has by default, which is not guaranteed to be DER order. SET encoding and parsing should use an explicit byte-wise order everywhere, so that our output is canonical and matches what OpenSSL produces.

`der::encode` for a SET walks a `std::set<zs::Bytes>` in iteration order and writes the members one after another. `der::getSet` reads the members into the same kind of set, which also merges duplicates. Its header comment promises "byte-wise order", but nothing enforces that. The set uses the default `std::less` on `zs::Bytes`, and I probably can't rely on that being an unsigned lexicographic comparison. Octets of 0x80 and above are where a signed or otherwise different comparison would put members in a non-canonical place. Signatures over signed attributes depend on the exact bytes, so the order has to be stated explicitly rather than left to chance.

I'll give the DER header one named alias: a `std::set` of `zs::Bytes` ordered by `zs::BytesOrder`, which I expect to be the byte-wise comparator. I'll use it in the `encode` overload, the `getSet` return type, and every caller. The other option is to sort a vector inside `encode` and keep the plain set. That would leave `getSet` results and every caller's set in the default order, and their iteration would still disagree with the wire order. A single named type means no one can build a SET with the wrong comparator by accident.

The type has to change everywhere the sets flow, or the calls will not compile or will convert silently. That covers Pkcs7's digest algorithms and signers, the extension-request encoder and reader, SubjectDNParser, which then needs to include the DER header, and the attribute helpers. Member types I haven't touched yet still need a look, probably Pkcs7's `m_digestAlgorithms` and `certificates()` and `pkcs9::Attributes::insert`/`getValues`. Code such as `*values.begin()` in `getRequestedExtensions` keeps working, but it now picks the byte-wise first member.

The tests have to build their expected sets with the new type so the equality comparisons type-check. The existing cases pin duplicate collapsing, the empty SET (3100), and a prefix sorting before its extension (040100 before 04010000). All of those only use octets below 0x80. A test should therefore also pin members whose first differing octet is 0x80 or above, since that is where DER order and a signed comparison would disagree.